A confirmation dialog that opens near the mouse can land underneath the program's column of windows. The main window, the bookmark windows and the speed bar stay on top of everything, so a dialog hidden under them cannot be read or answered. The dialog should open beside the column, still near the cursor and inside the usable part of the screen.

Today PlaceNearCursor takes the cursor, the dialog size and the work area. It puts the dialog above the cursor when it fits there and below it otherwise, centres it horizontally on the cursor or sets it flush with the right edge, and then clamps it into the work area. It knows nothing about where the column of windows stands. When the cursor is inside or near that column, the dialog opens on top of it and is then covered by it. So the placement needs the column's rectangle. I am adding it to TScreenSpot as Column. It stays null when no window of the column is on the screen, and I pass the whole spot instead of separate arguments. TWindowArranger can probably provide that rectangle by joining the windows it shows.

The vertical choice stays as it is, so the dialog still sits clear of the cursor's row. I now clamp top before I test for overlap. If the dialog intersects the column, I move it horizontally to the side facing the middle of the work area, CursorDistance away from the column. A column at the right sends the dialog to its left, and the other way round. After that I clamp left into the area again. Every caller of the old signature needs updating. Tests should cover a column at the right, a column at the left and a column out of the way. In each case the frame has to stay within the desk, miss the column and stay clear of the cursor's row.